The packed grouping class for columnar aggregation carries all of its internals in its header: the per-key layout, the packed key bits and their hash, the dense table, the per-batch offsets and the fallback hash map. Every file that includes it therefore pulls in the project hash map and the other container headers, and any change to how grouping works inside forces all of those files to rebuild. The header should show only what callers use: build it, hand it batches, get group ids back. Grouping results must stay exactly as they are.

Today `PackedGroups` declares its whole working state in the class. That includes the `Key` struct (string or integer, dictionary, base, span), the `Bits` struct with its `BitsHash`, the `index_rows` template, and the helpers `bind`, `widen`, `rebuild`, `offset`, `bits_of` and `assign_hashed`. It also holds the members `groups_`, `table_`, `offsets_` and a `support::HashMap` keyed on `Bits`. Callers use none of this. They construct the object with a key count and a row estimate and call `assign` per batch with a `NewGroup` callback. The header still has to include the hash map and the container headers, so every includer compiles them, and any tweak to the table layout ripples out to every user.

I'm moving all of that behind a private implementation struct that only the source file defines. The public class keeps its constructor, an out-of-line destructor, `assign`, and a `std::unique_ptr` to the hidden struct. `assign` forwards to the inner `assign`. Every existing member function body stays as it is and is only requalified onto the inner struct. The source file then takes on the includes the header used to provide: `<array>`, `<memory>`, `<vector>` and the hash map header.

I considered turning the helpers into free functions in an anonymous namespace. That only helps the stateless part. The table, the group list and the hash map are state that lives across batches, so they need a home outside the header, and a pointer to an incomplete type is the usual way to get that. The cost is one heap allocation per grouping object and one extra indirection per `assign` call. `assign` runs once per batch, not per row, so I expect that cost to be negligible.

There are a few details to get right. The destructor has to be defined in the source file, after the inner struct is complete, or `unique_ptr` cannot delete it; defaulting it there is enough. The key-count check in the constructor has to keep firing at construction, and it does, because the inner constructor runs inside the outer one. The inner struct still sizes its arrays with `kMaxKeys` and takes the `NewGroup` type, so those probably stay public in the header. Holding a `unique_ptr` makes the class move-only, and the implicit move operations are not declared once a user-declared destructor exists. I still need to check whether anything copies or moves a `PackedGroups`; if something does, I have to declare the move operations and default them out of line.

The same treatment fits the distinct-value set beside it, which carries slots, string sets and bitmaps in its header. That one changes alongside this. The header of this class should also drop any include it no longer needs once the internals leave it, and the header's remaining declarations need a look so they don't leak anything back.

Behaviour must not move. A test should pin down group id assignment across several batches. It should cover integer keys whose range widens and forces a table rebuild, and the case where widening would pass the table bound so the groups move into the hash. It should cover null keys, string keys through a dictionary, and several keys together. In each case the ids handed back, and the rows passed to the new-group callback, should be the same as before. A small check that the header compiles on its own, without the hash map header, would also guard the point of the change.